In a national build, where a triangulation replaces the municipal formulas, NGO1948 longitudes are moved between Oslo and Greenwich using the municipal Oslo-meridian constant. That constant is not the exact meridian, so the triangles are queried at a position slightly different from the one the caller gave.

Separately, where triangles overlap, a prediction can silently take one answer out of several disagreeing ones. The caller should get positions that match the triangulation exactly, and should learn how far the overlapping answers spread.

Today the geographic conversion adds or subtracts a fixed kOsloMeridian (0.187150201332923) whenever source or target kind is 5, whatever the build. The municipal formulas were fitted with that value, so a municipal build must keep it. The triangulation, though, is drawn in exact longitudes: 10°43'22.5" east of Greenwich, 0.18715020125030862 rad. The two values differ by up to 8e-11 rad, about 0.3 mm, so every national lookup lands that far off. Rather than change the constant, which would break the municipal formulas, I want a single place that picks the value per build. chain_oslo_meridian takes the step's own constant and returns the exact value only when build_triangulation() is non-null. Each chain step then calls it, and both the add and the subtract must switch so a round trip stays symmetric.

predict_by_triangulation also needs to report the spread of folds. predict already has an unused reserved double, so I'll pass it through as a new fold argument, filled from TinIndex::fold_spread in metres, and 0 outside overlapping triangles. When the position lies outside every triangle it stays unwritten, as status 19 already says. Tests should check that an NGO1948 longitude converted in a national build uses the exact meridian while a municipal build's output is unchanged. They should also check that fold is 0 away from overlaps and positive inside one.